A game hosted with the standalone host (quillor-host, or quillor --serve) cannot be given a name for the local network, and there is no way to keep it off the local network. Players nearby should find a hosted game by a readable name that the operator can choose, such as "Club room". If no name is given, the machine's host name should be used. Operators who do not want the game listed nearby need a way to turn announcing off. Bad values must produce clear errors, and the usage text must describe both new choices.

The host's command line is handled by HostOptions::parse, which works from a table of options. Each entry has its own value handler. The table currently covers the port, the seat hold time, the starting word language, the Agones flags, help and version. This test file pins down three things: the values that are read, the error messages for bad command lines, and the exact usage text, including the two "Usage:" lines. The games are now going to be announced on the local network, and the client's dialog lists the games it finds nearby. So the standalone host needs a way to set the name it announces under and a way to opt out of announcing.

I am adding a `--name TEXT` entry with a required value and a `--no-announce` entry that takes no value. They go into the same table, so the existing machinery handles both the `--name=x` and `--name x` forms, "needs a value", "takes no value" and the help line. HostOptions gets two fields: `name`, which is empty by default and means "use the host name", and `announce`, which is true by default. An empty name as the default is simpler than resolving the machine's host name during parsing. The parser stays pure and easy to test, and whatever starts the announcement can fill in the fallback.

Edge cases:
- The name is trimmed before it is stored, so "--name= Ann's table " gives "Ann's table".
- A value that is blank after trimming is refused with "--name: the name is empty", because an announcement with no name is useless.
- As with `--words`, the last occurrence of `--name` wins.
- A required value is taken even if it looks like an option, so `--name --port` names the game "--port". I want a test case for this so the behaviour does not change by accident.
- `--no-announce=1` has to fail with "--no-announce takes no value".

The usage synopsis gains `[--name TEXT]` in both lines. `--no-announce` stays out of the synopsis but gets a help line. The serve-mode test elsewhere checks the same two "Usage:" lines in the failing process's log, so it has to change with them. The code that starts the host should read `name` and `announce` when it sets up the announcement. That wiring probably lives in the host's main and still needs a look.

In this file, the table-driven cases get two new columns, `name` with a default of {} and `announce` with a default of true. That lets the existing rows stay as they are, and it adds rows covering:
- a plain `--name`
- a trimmed `--name=` value combined with `--no-announce`
- the last-wins rule
- the option-looking value

The error cases gain a missing value, a blank name, and a value given to `--no-announce`. The usage test checks the new synopsis and the exact help lines for both options, placed before the Agones lines, which matches their position in the table.